When the page is loaded again while a placed world is still unsaved, for example after the user answers Yes to "Reload UI?", the placement form disappears. The placement stays pending, with its screenshots held in the temp folder, but the user can no longer save it from the page. A page reloaded under a pending placement should show its form again so the world can still be saved.

Today `on_page_loaded` does nothing. `hold_placement` takes only the screenshots: it appends them to `placement_screenshots_` and sets `placement_pending_`. The caller then shows the page the "world_placed" event. Once the page loads again, that event is gone from the page, but the core still considers the placement pending. Nothing can end it without asking, yet the user has no form to save it with. To replay the event, the core has to remember it. So `hold_placement` will also take the world id and store the built `page_calls::world_placed(world_id, screenshots)` string. On each page load that finds a placement pending, `on_page_loaded` will run that string through `execute_javascript`. Existing callers in the tests need the extra world id argument.

One edge case is the first load. The caller shows "world_placed" itself, and the page load it asks for already carries the event in its queued script. Replaying it on that load would run it twice. So I keep a flag set by `hold_placement` that makes the next load skip the replay and then clears. Every later load replays. `discard_placement` clears `placement_pending_`, so a placement that was thrown away never comes back. The test should check that nothing is sent on the first load after holding, that each of two later loads sends the event, and that nothing is sent after "discard_placed_world".